The state description the test harness reads from the running application does not mention the information bars now used for file-changed notices and plug-in failures. Tests need to see which bars are showing, what they say, and where their buttons are, so they can check and press them.

Describe() builds key/value lines about the running application and already reports visible message-box texts as "errors". File watching and plug-in load failures now tell the user through non-blocking InfoBars, either in the main window or inside a document's frame, instead of modal boxes. Describe() has nothing to report for them, so a test can neither see the text nor find a button such as Reload or Keep Mine to click.

I walk every child widget of parts->mainWindow, which also reaches bars parented to document frames inside it. InfoBar has no meta-object of its own, so I use dynamic_cast rather than qobject_cast. I skip hidden bars because closed bars hide at once and are deleted later. I add two keys. "bars" holds the texts from GetText(), joined with " | ", as the errors line is. "barbuttons" holds entries of the form text@centre, joined by ';', for buttons that have text. Ampersands are stripped so mnemonics don't leak into the label, and Centre gives a clickable point. A test should show a bar and check both lines, then check they are empty once the bar closes.